This tool prints hex bit patterns of extended-precision values and runs the math functions on them. It still uses `long double` and reads the 80 x87 bits by copying raw bytes out of memory. The rest of the complex library now passes its extended values through a project-wide `Extended` type. The tool should use that type too, so it keeps compiling and behaving the same. This matters on platforms where `long double` is not the 80-bit x87 format, such as the Windows build. The printed output must not change.

Today `Hex(long double)` memcpy's the first 8 bytes of the value as the significand and the 2 bytes at offset 8 as sign plus exponent. That only works where `long double` is the x87 80-bit layout. `PrintMath` widens a double to `long double` before calling `detail::Atan`, and the loop in main builds powers of ten in `long double`. Meanwhile other files are moving to `Extended`: `ReduceByPayneHanek`, `ExactArctan`, `ExactLog` and the test helpers now take `Extended`, and `ReduceByPayneHanek` reads bits through `PartsOf` instead of memcpy. So this tool's `long double` arguments no longer match those signatures and are probably the wrong representation on some platforms.

I'll switch `Hex` to take `Extended` and read it with `detail::PartsOf`, which gives `negative`, `biasedExponent` and `significand`. Then I rebuild the same "SSSS:significand" text by OR-ing 0x8000 into the exponent when the value is negative. That keeps the output format exactly as before. A hand-rolled byte copy on `Extended` would repeat the layout assumption the parts accessor exists to hide. I also need to include `Extended.h` and `ExtendedPartsAccess.h`. The `wide` value in `PrintMath` and the `up`/`down` accumulators change to `Extended`. This relies on `Extended` supporting construction from an int or double, `*=` and `/=` by 10, and `static_cast<double>`, which other files already appear to use.

For edge cases, negative zero and negative values must still show the sign bit. Zero and denormals should show a biased exponent of 0. A check worth making is that the tool's output on x87 hosts stays byte-identical, for both the math lines and the power-of-ten table.